The library under tools/modwriter no longer only writes modules. It also reads them and walks a song's rows, so the name "modwriter" misleads anyone looking for MOD parsing or song timing. Rename the directory and its C++ namespace to modfile, and move every user over, including this sound test, the shared sound test helpers, the soundtrack tests, the end-to-end demo song and the tool-manners test. Nothing may behave differently. Separately, the programmable interval timer rate constant should stop carrying the GF1 chip prefix.

This sound test builds small modules in code. Silence returns a silent sample, ConstantToneModule returns a module whose second sample loops a constant at full scale, and the VolumeZero case fills a Pattern with a square-wave sample. All of it is written against modwriter::Sample, modwriter::Module and modwriter::Pattern. The shared helpers it pulls in (Render, PatternOf, Looped) live in the sound support header, which includes tools/modwriter/mod_writer.h, and other tests reach into the same directory for ReadMod, WalkSong and LayoutOf. The directory now covers reading and walking as well as writing, so the name no longer fits. I'd rather rename it than add a second namespace or a forwarding alias, which would leave two names for the same types.

The rename is mechanical but wide. Every include path goes from tools/modwriter to tools/modfile, and every qualified name changes namespace. Because modfile is two characters shorter, wrapped parameter lists and designated initializers that were aligned under the opening parenthesis need re-indenting, as in ConstantToneModule's second parameter line and Looped's initializer. The build rules for the library and any other tools that link it probably need updating too, and I'll search the tree for leftover modwriter references.

In the sample-pan test, Spend is given machine::kGf1PitHz / 10. The timer rate is not a property of the GF1, so I'll use the renamed machine::kPitHz. I still need to confirm that it holds the same value, so the test spends the same tenth of a second. No new tests are needed. The existing sound, soundtrack, demo and tool tests should compile against modfile and pass unchanged, and that is the proof that nothing else moved.